Loading large xlsx and ods workbooks spends too much time turning numeric cell values into cell text. Most cells hold small whole numbers, yet each one goes through the general number parser. Numeric cells should load faster while giving exactly the same cell text as they do today.

Both the xlsx reader and the ods reader carry their own identical parseNumber. It trims the value, drops a leading '+', runs std::from_chars on what is left and requires that the whole string is consumed. The caller then passes the double to CellNumberText. A value that is equal to the previous one already reuses FLastNumberText. Every other numeric value still pays for from_chars, and nearly all of them are short runs of digits. I'm moving the parse-and-format step into one shared helper, CellNumberTextOf, next to CellNumberText. The two duplicate copies go away, and the fast path only has to be written once. The helper returns false without touching text, so each caller keeps its own fallback: trimmed FValue for xlsx, the shown text for ods.

The fast path only accepts at most 9 characters that are all '0'–'9'. That keeps the result within int, and from_chars would have given the same value. Signs, decimals, exponents and anything longer still go to from_chars. Whitespace trimming covers space, tab, newline and CR. I should check that this matches the old trimmed(). Tests should cover "0", "007", "123456789", "1234567890", "+5", "-3", "10.5", "1E-3", " 42 ", "" and "abc", and a locale with a comma decimal separator.